The project menu's "system expenditure factor" command (40018) does not open anything. The document asks for the window, no handler is registered for it, and the user gets a program-error message. The command should open the expenditure-factor dialog on the current project's figures. When the report plug-in is loaded, the dialog's report buttons should print the factors exactly as the dialog shows them.

Right now the window register has entries for energy coverage, CO2 comparison, VDI 4650 and others, but none for CAufwandszahlAnzeige. The fenster test depends on that gap: it asks the project to show a CAufwandszahlAnzeige and expects a UserException that carries the program-error message 7566. My plan is to register a handler that builds CDlgAufwandszahl from the project document. It throws a logic_error if there is no project, wires help to the app, and attaches a report callback only when IReport::IstVerfuegbar(). That callback hands the two factor strings over as report values 584 and 654 before starting the template report, so the printout matches the dialog and does not recompute anything.

In this test file I add a row for 40018 to the register table. That row pins down that the command is listed exactly when the window is registered. The error-path test needs another trigger. Once every window is registered, the remaining way to get a program error on the way to a window is probably SeiteInitialisieren(EDatenSeite::Dim, {}), the selection page outside the wizard. I'll rename the test to match and check that the message still arrives as the one program-error record.